On the A/B grid page, changing the grid's shape, its size or the colour model throws away the look of a grid that has already been edited. A dot pushed near the rim no longer moves the same colours afterwards. A displaced circular grid also stays on the old model's circle. Undo and redo disturb the dot selection as well. Pull In and Push Out do nothing when the grid boxes are clicked. Deselect clears only one grid. Edits should survive a change of layout or model, the selection should stay steady across undo, and these tools should work on the grid boxes themselves.

Today `SwitchGridSize` records whether each grid is default, calls `G.Resize` and sets `Circular`, and rebuilds only a grid that was default. The new layout then probably samples or truncates the old dots, so a displaced dot ends up somewhere that moves different colours. `SetColorModel` is worse for an edited grid: it skips any grid that is not default, so a displaced circular grid keeps the previous model's range and no longer matches the new circle. What I want is for the new layout to carry the old grid's displacement, not its absolute dot positions.

I will add a helper, `ResizeKeepingDisplacement`. It copies the grid twice, once as it stands and once reset to default, then re-ranges, resizes and rebuilds the real grid. For every new default dot it interpolates through both copies. The difference between the edited map and the plain map at that spot is the displacement to add. Because both maps cover the same old range, anything the edit did not touch comes out as zero, even where the new circle reaches beyond the old one. Interpolating the old map directly would drag those outer dots inward. Interpolation needs at least two columns and two rows, so below that I treat the displacement as zero. Selection carries over through `InterpolationSelection`, with a threshold of 0.1. Every new dot is pinned while it is built. Afterwards I call `UnPinAll` unless the old grid was all-pinned, so only the pins the new layout needs remain, as after any resize. If nothing about the layout changes, the helper returns early. `SwitchGridSize` keeps the plain rebuild for default grids. `SetColorModel` picks the range from the model's circle for circular grids, keeps `MaxX` for square ones, and routes non-default grids through the helper.

Selection is the second problem. Undo, redo and restore swap in a preset snapshot whose dots carry whatever selection they had then, so the selection jumps. Each `UpdateHueSat` will save both grids' selection and current dot, and `PresetEdited` will put them back on those three edit kinds. If the layout no longer fits, meaning the columns, rows or circularity differ, I clear the selection and set the current dot to -1, so the boxes read "-". Related to this, the hue and saturation boxes should be enabled only when there is a current dot and at least one selected dot. `SelectAll` clears the current dot so the farthest selected dot is chosen afresh. `Deselect` clears both A/B grids and, when present, the C/L grids' AL and BL. It needs no `DoChange`, since no dot moves.

For Pull In and Push Out I will add `GridPullPush`, mirroring the C/L page. It returns false unless one of those tools is active. Otherwise it makes the clicked box active and runs `PullInPushOut` as one named step, with a strength of 0.2 in either direction. It also enables the A/B grid and refreshes the boxes. The view still needs to call it from a box click, and I need to check that.

The new headers are needed for the C/L grids, for the tool codes, and for `RoundToInt32`.

The tests should edit one dot near the rim, by -180 in X, and then change the layout: circular to square, square to circular, 8 to 32, and HSPe to LAB on a circular grid. The grid must stay non-default, and for LAB circular, `MaxX` should be 1451. The main LUT should still move the colours at the edit's peak hue roughly as before. Separate tests should cover the selection surviving undo, and a Pull In click landing as a single step.